On the end-of-season awards screen, the league champion and the cup winner appear as two bare club names stacked under the player of the year. Nothing says which club won what, so a player cannot tell the league winner from the cup winner. Each name should carry a small caption above it, "Campeón de liga" and "Campeón de copa". A caption should appear only when there is a club name under it, never over an empty slot.

Right now `design()` lays out Label2 at y 454 and Label3 at y 500, each 28 high in 15-point caption colour. Both start with empty captions, and other code fills them with the league champion and the cup winner. There is no heading of any kind, so the two names are unlabelled. I'll add two small labels, `championTitle` and `cupTitle`, each 18 high in 10-point kText with fixed text. To make room for them I'll move the name labels to 462 and 510 and shrink them to 26 high. Everything must stay clear of the button at y 600. The header needs the two new members declared and built in the constructor's initialiser list, and a `Form_Activate` override declared.

The captions can't just sit there always visible. Whether a name exists is only known after the game writes into Label2 and Label3, which probably happens right before the form is shown. So `design()` is the wrong place to decide this. `Form_Activate` runs each time the form appears, and that is where I'll set each title visible only if its name label's caption is non-empty. This also covers a season with no cup winner. The existing SeasonStart awards test should pin down that both titles are visible with the exact texts when both clubs are present. A check for the hidden case would be good too, if a fixture with an empty name is easy to set up.